CSV import into a table builds every row as a list of typed values before COPY sends it. That holds the whole parsed file in memory and converts each field twice. Import should stream the file's raw UTF-8 fields straight into COPY's text, with the same escaping and NULL handling, so large files load faster and use less memory.

Today appendCopyRow takes a QList<InsertValue>. It asserts that each entry has a value, writes \N for SQL NULL, and otherwise converts loadableText() to UTF-8. It then escapes backslash, tab, line feed and carriage return one byte at a time, joins the fields with tabs and ends the row with a line feed. The import path reads rows from a CSV file that now yields UTF-8 fields as optional byte views, so building InsertValues there is wasted work. I am narrowing the helper to a single field: appendCopyField takes an optional QByteArrayView, where an empty optional means \N. The importer's own appendCopyRow then owns the tabs, the line feed, and the mapping from column to field index. A column whose field index falls outside the row becomes NULL.

Escaping copies runs of plain bytes in bulk instead of one char at a time. Multi-byte UTF-8 bytes never match the four escaped bytes, so byte-wise scanning is fine. Tests should pin down several cases: NULL versus empty text, each escaped byte, a backslash at the start or end, and non-ASCII text passing through unchanged. Other callers of the old appendCopyRow, if any, still need a look.